When a popup menu opens near the bottom of the screen and does not fit below its anchor, it gets pushed up and ends up covering the control that opened it. It should open above that control instead, so the control stays visible.

Today the session constructor places the root pane with its top-left at `anchor`, and `keepInside` clamps it to `m_screen`. A tall menu near the bottom edge is therefore shifted upward only as far as needed. That leaves it sitting over the option menu button itself. The session has no idea where the control's top edge is, because the only input it gets is the anchor below the control. So I'm adding an optional `flipBottom` parameter.

When the pane's bottom goes past the screen bottom, and `flipBottom` (or the anchor, if none is given) minus the pane height still stays at or below the screen top, I move the pane so its bottom sits at that value. If it doesn't fit above either, I keep the old clamping. Making the parameter a defaulted `std::optional` keeps existing callers working. The X11 popup needs to pass the control's top in root coordinates, and the other backends probably need to do the same. Tests should cover several cases: the menu fits below and stays put; it flips so its bottom equals `flipBottom`; it flips to the anchor when no value is given; and it falls back to clamping when there is room neither above nor below.